The tests still use adapter 4 as the analogue adapter that takes a serial COM port. The serial modem adapter, code 1, should play that part now, the same way other tests use it: a real serial line, such as COM1 or a port another program holds. The environment dialog test should show that choosing adapter 1 picks the right COM port, and that an unknown port falls back correctly.

In AdapterPortTypeChoosesThePort, selecting adapter 4 in cbxnmlAdapter is expected to switch cbxPort to "COM5 (ttyUSB0)". The loop that follows builds a second TEnvironment with Adapter 4 and a port the list does not hold, COM12. It checks that the port combo falls back to index 0, that cbxnmlAdapter lands on findData(4), and that cbxPBXAdapter stays at 0. Elsewhere, adapter 1 is now the serial adapter on a COM port that keeps no history, and adapter 3 is the simulated one. So this test should use adapter 1 as its serial example. I have not checked whether adapter 4 changes or goes away; I only want the test to use the code that is meant to be serial.

The change is to use 1 wherever 4 appears: in the SelectAdapter call, in the Settings.Adapter value for the analogue case, and in the findData check. The IP case keeps 220, and the expected port texts stay the same. The test must still show three things: the port list follows the adapter's port type, an unlisted port gives index 0, and with IPPBX set the analogue combo shows its first item while the PBX combo finds 220. I should confirm that the analogue list contains an item with data 1, or findData returns -1.